The map scene does not draw the map. Today it draws only a placeholder: the first picture of the first tileset, loaded once at title entry and drawn as a flat image. The map scene should instead draw the actual map tiles for the current view. That means the lower pass, one pass for each visible row, and the upper pass, all following the display position. The tile graphics must also be dropped and rebuilt whenever the graphics cache is released. This happens on title entry, on scene rebuild, on a transfer to another map, and when the scene loop ends, so no stale tiles survive into the next map.

Right now DrawMap checks an int handle, g_firstLightPicture, and draws it through DrawFramePicture when it is not negative. The handle is set by SetFirstLightPicture from the title entry's LoadFirstLightPicture, and it is cleared to -1 when the scene loop ends. So the scene shows a static tileset image, not the map. The frame picture helper, the title-entry loader and the setter exist only to carry that placeholder. Once the tilemap draws, all of them can go.

I plan to keep a Map_Tilemap in this file as a std::optional, registered in the global-object table under "map tiles" in place of the old picture entry. DrawMap emplaces it lazily on the first drawn frame. It sets viewX and viewY from MapState.displayX and displayY divided by 4, and resets VisibleColumnStart to kWindowUnset. Then it runs the three passes: pass 0, pass 1 for each row from VisibleRowStart up to VisibleRowEnd (offset by viewY / TileSize), and pass 2. I guard the row loop on TileSize > 0 so a tilemap that has not set its tile size yet cannot divide by zero. Building the tilemap lazily is simpler than building it eagerly at transfer or title time. The tilemap loads its pictures from the map state, and that state is only settled by the time a frame draws.

The tilemap's graphics live in the shared cache, so the kept object must go whenever ReleaseAllGraphics runs. ResetMapTiles does that. It also clears CurrentTilemap if that pointer refers to the kept object, so nothing keeps a dangling pointer. I call it after ReleaseAllGraphics and RebuildSprites in RebuildScene and in the map-changed branch of TransferPlayer. Elsewhere, the title entry calls it and RunScenes calls it at loop end, replacing SetFirstLightPicture(-1). ReleaseAllGraphics now comes from graphic_loader rather than the scene header's stub. To keep it visible in the call log, I note "ReleaseAllGraphics" with NoteShellStep before each call, and the test stub's own note is dropped. The test stubs also need ScreenMaskInUse, which the tilemap side probably uses.

The effect-golden test has to change with this. Its fixture loads the demo map file, sets chipImageName and the first two autotile names, and switches the working directory into the game folder so the tilemap finds its pictures. The composed reference frame is then built from the game folder rather than from one decoded picture. TearDown resets the tiles, releases graphics, restores MapState and restores the directory. The goldens should confirm that drawn frames match the composed tile frames under each effect.